The constructor initializer list in EffectPass uses leading-comma style, one initializer per line. This does not match the layout the project's automated formatter produces. Reformat it to the formatter's output so formatting checks pass and diffs stay clean, without changing behavior.

EffectPass's constructor initializes m_name, m_mesh, m_colorBufferHandle and m_fb in that order. Each initializer sits on its own line with a leading comma. The project probably enforces a formatter configuration that puts the colon on the first line, uses trailing commas, and packs initializers onto shared lines where they fit. Under that style, m_name and the start of m_mesh share the first line. The createScreenQuad arguments then wrap and indent under the call. The other two initializers follow, each indented, the first with a trailing comma.

This is purely a whitespace change. The initializer order stays the same, which matters because m_mesh reads m_name and m_fb reads m_colorBufferHandle, and both depend on declaration order. None of the expressions change. Rather than inventing my own layout, I take the formatter's output as it is, so rerunning the formatter leaves the file untouched. Other files formatted in the same pass may change as well. The only meaningful check is that the code compiles and the formatter's check reports no differences. No behavioral test is needed.